The client window's automated GUI checks leave two gaps. The multi-line text boxes (memos) are never checked to make sure they refuse what the database field cannot hold. A memo should turn away any character outside Windows-1252, reject text longer than its field, and tell the user each time. Pressing Esc in the partner (sócio) form is also untested. It should ask before discarding a typed partner: Cancel keeps the form open, and "Não" drops the partner without saving it. Both behaviours should be pinned down so they cannot regress silently.

Right now `percorrerEntradas` walks each tab of a window and runs `recusaTudoQueNaoCabe` on every `QLineEdit`. `QPlainTextEdit` memos are skipped entirely, so nothing confirms that a memo filters its input the way single-line entries do. For Esc, there is a test for the main `UpdateClientes` form. `UpdSocios::reject` has the same kind of question: it sets `fechando_`, calls `standardWarning`, and accepts on Yes. That path is not exercised from the tests at all.

For memos I'll add a separate helper and call it at the end of the per-window walk for every `QPlainTextEdit` found. It first asserts that the memo's `qavCampo` property starts with "CLI:", so I know it is bound to a client field. Then it feeds two bad inputs: a name with a Polish character, and a run of 64001 characters. After each one, the text must be Windows-1252 (checked with `text::isWin1252`), at most 64000 characters long, and a message box must have appeared. I use `insertPlainText` with focus set rather than `setPlainText`, because the latter probably bypasses whatever filters user input. Typing 64001 characters through key clicks would be far too slow. The helper clears the shown messages before each input and empties the memo at the end. An emptied memo avoids leaving the form dirty, which would otherwise trigger the "save changes?" prompt in later checks.

For the partner form, I open an insert, hook `FixtureClientes::quandoAbrir<UpdSocios>`, type a name, and press Esc with Cancel queued. Exactly one message and a still-visible dialog prove the question was asked and Cancel keeps the form. A second Esc with No should close it. Afterwards I assert:
- the first message's caption is "Alteração Cancelada";
- the `socios` table has no rows;
- `fx->contar("socios.tps")` is zero, so nothing reached the file.

Alongside the tests, the bare numbers passed to `standardWarning` become named values. The 33 in both `reject` methods becomes `Aviso::GravarAlteracoes`, and the 10 in `showRefusal` becomes `Aviso::ValorForaFaixa`. That way the test's expectation of a specific question maps to a readable name rather than a magic code.